The SVD kernels (the decomposition itself, the least-squares/minimum-norm solve, and the solve from given factors) cannot currently be differentiated in traced computations. Any derivative taken through them fails, and so does one through anything built on them, such as the best-fit plane. Forward and reverse derivatives should work through all of these. The rank computation should count as having zero derivative.

Right now the Svd, SvdSolve and SvdSolveFromFactorization kernel structs declare description, compute and code. The derivative machinery has no rule to call for them, so tracing a derivative through an SVD, or through the plane fit that probably sits on top of one, probably errors out. I'm declaring jvp and vjp on all three and putting the rules in a separate source file. They will use the standard perturbation formulas: P = UᵀdA V gives dS as its diagonal, and dU and dV come from F∘(…) plus the projection terms. The pair terms use 1/(s_j² − s_i²) through a guarded divide, so ties and zero singular values give zero rather than NaN. The extra columns of full factors get zero derivatives. The rules need the actual sizes to be constant when recorded, and they throw a DerivativeError otherwise. SvdComputeRank returns an integer, so it gets zeroDerivative = true instead of rules.

Tests should check 3×2 and 2×3 thin SVDs and the thin part of a full one. They should also check both solve shapes, the solve from arbitrary factors with the singular values shifted away from zero, and plane fits that pick different axes.